The scripted-target tests are hard to read because they are full of raw SCSI bytes. Opcodes like 0x28, 0x1A, 0x12 and 0x00 appear as bare hex, and the file has its own private READ(10) CDB builder. The emulated disk and the test-support library each keep their own opcode tables and big-endian byte helpers as well. I want the tests to name commands the same way the production code does and to build READ(10) CDBs through the shared test-support helpers. A reader should not have to decode hex, and the definitions should stop drifting apart.

The test file now defines its own Read10(lba, blocks) in an anonymous namespace. It returns a std::array of 10 bytes and places opcode 0x28, the big-endian LBA in bytes 2–5 and the block count in bytes 7–8. Everywhere else it uses literal opcodes: 0x28 in the CdbMatch for OnSequence and in the CountOf checks, 0x1A for MODE SENSE(6), 0x12 for INQUIRY, and 0x00 for TEST UNIT READY. Elsewhere the project is moving these definitions into one shared SCSI bytes header. The emulated disk currently carries its own kRead10, kModeSense6 and similar constants plus local PutBe/Be helpers, and it will switch to a using-directive for the scsi namespace. Test support will stop hand-rolling PutBe, PutLe32 and the sense literals. This test file is the last place still reinventing things.

My plan is to drop the local Read10 and pull in testsupport::Read10Cdb, which the test-support header will declare next to Read10Lba and Read10Blocks. It returns a std::vector and takes an optional byte1 for the RDPROTECT/DPO/FUA flags. I could keep the local builder and only swap 0x28 for scsi::kRead10. That would still leave two encoders of the same CDB, one here and one in the support library, and the support library's decoder Read10Lba is what the script's FailReadsAt actually reads. The test is more convincing when it builds CDBs with the same helper family the script decodes with.

A vector instead of an array matters only in how it reaches Execute. The call sites pass it where a span of const bytes is expected. That is probably fine because a vector converts to std::span<const std::uint8_t> just as the array did, though I should confirm Execute's parameter is exactly that span type. The default byte1 of 0 keeps the CDBs identical to what the old helper produced, so LBA 7 with 1 block and the 135-block reads at 0, 135, 270 and 405 encode the same bytes.

For opcodes I'll use scsi::kRead10, scsi::kModeSense6, scsi::kInquiry and scsi::kTestUnitReady in On, OnSequence and CountOf. The test-support header will include the scsi bytes header, so the names should be visible here without a new include. I still need to check that the scsi namespace is reachable unqualified from this file. I'll leave the literal byte arrays page8 and tur alone, because they spell out specific CDB contents, including the page code and allocation length, and that is what the rule-precedence test checks. Rewriting them as constants would obscure the point. The concurrent test keeps its 100 scripted failures, 1000 log entries and matching CountOf, just expressed with kRead10.

Some edge cases are worth a check. If Read10Cdb put the block count in a different byte than the old helper did, FailReadsAt's LBA lookups would still pass but a Read10Blocks consumer could diverge. The existing expectations on status 0 versus 2 at each LBA pin the LBA encoding. The sense-truncation check, where 40 bytes of 0x70 are cut to 32, depends on the reply and on scsi::kTestUnitReady matching tur's zero opcode byte, so it should be unaffected.

No behaviour of the scripted target changes. The tests should still assert the same things: sequence counts shared across targets from one factory, newest matching rule winning, unscripted commands getting ILLEGAL REQUEST, data and sense truncation, FailReadsAt's chosen LBAs, and log and count consistency under concurrency. Passing them unchanged is the evidence that the shared constants and Read10Cdb agree with the old literals.